Loading the session context after login always works on the process-wide session. It reads and writes the global context, queries the global database connection, and reports problems through the current prompter and error box. So the loader cannot fill a session other than the current one. Tests also have to reset global state before each case and swap in a recording prompter. I want the loader to work on a session handed to it, with messages and errors going to that session. Existing callers that rely on the current session must keep working unchanged.

Today `LoadSessionContext` takes no arguments. It gets the context from `session()` and runs its company permission query through `db()`. When the query returns no rows it tells the user through `Prompter::current()`. `TakeCompanyRow` and `LoadSessionParameters` each fetch `session()` again, and the latter also grabs `db()`. The local `failed` helper calls `ShowErrorBox(rs.error())`, which probably routes through a global prompter as well. Every piece of this file reaches for ambient state, and none of it can be pointed at anything else.

That is the whole cause of the test friction. The test class needs an `init()` that calls `resetSession()`, and it needs a `ScopedRecordingPrompter` to capture messages. Loading into a second session, for example from a command-line path that builds its own session, would mean temporarily replacing the global one. The neighbouring code is already moving to passing a `Session &`. Login validation now passes one into `CapitalCodesHint`, `LoadCompanyList` and its `warn` helper. The calculation command's `functionGranted` takes one too. This loader should follow the same shape.

I could pass `SessionContext &` and `DbSession &` separately. But the loader also needs the prompter for the no-permission message and for the error box. A `Session` already bundles context, database and prompter, so one parameter covers all three. `LoadSessionContext(Session &)` and `LoadSessionParameters(Session &)` take it. `failed` takes it so it can call `ShowErrorBox(session, ...)`. `TakeCompanyRow` only copies columns into fields, so it gets just the `SessionContext &` it fills. That keeps it free of database and prompter concerns.

To avoid touching every caller at once, I keep a no-argument `LoadSessionContext()` that forwards to `LoadSessionContext(Session::current())`. It must go through the same code path, so behaviour for existing callers does not drift. Which callers still use the old form, and whether any can move now, needs a look. I also need to check that `ShowErrorBox` gains the session-taking signature wherever it is declared. Its other callers need checking too. The headers have moved into `access/`, `common/` and `data/` directories, so the include lines change. I also pull in `data/Session.h`.

The return values stay as they are. A failed query still yields `DatabaseError`, both in the permission lookup and in any of the four parameter queries. An empty permission result still yields `NoPermission` after the message. The fallbacks to an empty attachment folder and to "S" for `ambTelas` and `resAjustada` when no row exists are untouched. The one behavioural point to watch is that all of these reads and writes now land on the handed session's context. Nothing should leak into the global one.

The tests should build a `TestSession` per case and call `LoadSessionContext(ts)`. They assert on `ts.context()` and on the entries in `ts.prompter()`, without any global reset. A new case should pin down that loading fills the session it is given and leaves the current session alone. The no-permission case should check that the message lands in the handed session's prompter. The database-error case should check that the error reaches the same place.